Route predictions ignore speed constraints. A waypoint with an "at" or "at or below" speed restriction is predicted as if the aircraft flew its normal schedule speed, so predicted distances, climb and descent geometry, and top of descent come out wrong wherever a restriction slows the aircraft. Vertical guidance also needs to know, per waypoint, from what distance to go a constrained speed should be selected, and it cannot get that from the predictions today. The predictions should take each waypoint's speed limit into account, recompute when a limit is added, changed or removed, and report where each limit starts to apply.

Today UpdatePredictions builds one AltitudeWindow per waypoint from the route annotations and passes them to the prediction core through PredictionInputs. KeyOf hashes each waypoint's leg distance and window bounds, so a change to an altitude constraint forces a recomputation. Speed constraints never reach the computation. The annotation's speed fields are read nowhere on this path, so the predicted profile assumes schedule speed throughout. Editing a speed restriction also leaves the key unchanged, which means the cached predictions would stay stale even once the core knows about speeds.

The core now accepts one speed limit per waypoint through a new speedLimitsKt pointer, and SpeedLimitOf turns an annotation into a CAS, or infinity when there is none. I want a speedLimitsKt vector kept in PredictionState next to windows, resized to the waypoint count and filled in the same loop. I look each note up once and derive both the window and the limit from it, instead of calling Find twice. I then pass its data to the inputs. Using infinity for "no limit" keeps the core's arithmetic free of special cases. A min against an infinite limit leaves the schedule speed untouched.

KeyOf has to take the limits and add each one per waypoint alongside the floor and ceiling. Otherwise a restriction edit that leaves the geometry alone would not trigger a new computation. Hashing an infinity should be fine as long as RouteKey::Add hashes the double's bits consistently. That still needs a look, but it only has to be stable, not meaningful.

The core also produces speedSelectedFromNm, one distance to go per waypoint. That figure is measured along the computed path, so ExtendToDestination has to shift it by beyondNm just as it shifts the waypoints, top of climb and top of descent. When the core's output stops one short of the destination, which is the same case where the destination waypoint is appended, I push a NaN so the vector matches waypointCount. Vertical guidance only reads this array when its size equals the waypoint count, and treats NaN as no selection point, so the padding matters. Adding beyondNm to any NaN entries leaves them NaN, which is harmless.

Tests should cover several things. Changing only a waypoint's speed limit changes the key and forces a recomputation. A route without speed constraints predicts exactly as before. An "at or below" limit during climb shortens the predicted distance to reach a given altitude. speedSelectedFromNm has waypointCount entries after extension, ends in NaN when padded, and is offset by the same beyondNm as the waypoint distances.